A served page's browser tab always keeps whatever title and icon the page's shell gave it. The program cannot change them after that. We want the program to be able to set each page's tab title and icon. Open pages should update when these change, so users can tell windows apart and see state at a glance.

Today encodePageBody builds a JSON "body" message from only the version, the html and the dark flag. There is nowhere to carry a tab title or icon, so the page never learns one. I'll pass a small head value with a title and an icon, where the icon is a data URL. When a field is empty I'll leave its key out of the message entirely. That way an unset field leaves the shell's own title or icon in place, and older messages keep their exact shape. I'll give the parameter a default so existing callers still compile. Encoding stays the same: a compact dump that replaces invalid UTF-8.

Other parts have to follow. The served window needs to store the head, include it in its body, and notify through onChange only when the head actually differs. The page server's lastSent comparison must include the head. Otherwise a change to the title alone would be swallowed as "no news". Tests should check three things: empty fields produce no keys, filled fields appear, and a head-only change reaches open pages.